Reading a road image and reading a build text take different paths for files and for standard input, and they report failures differently. A failed read says only "no image" and cannot say why. Both should share one read path with consistent size and error reports.

Today ReadRoadBytes fills a fixed RoadImage::Bytes array and returns std::nullopt on any read error and on early end of file. That discards both the errno and the count of bytes already read. It is tied to the exact road image size, so the text path cannot use it, and standard input has its own separate handling. I want a general helper, GatherBytes, that takes an upper bound in bytes. It reads until that bound, stops at end of file and truncates to what it got. On a failed read it keeps errno, or EIO if errno is 0. EINTR still retries.

Size decisions move up to the callers: wrong size for a road, too long for a text. The input helpers, the error-text functions and the ReadRoadFileWithReason-style callers still need a look. Tests should cover a short read, a read that fills the bound exactly, an EINTR retry and an error partway through, checking that the bytes before the error are kept along with the error code.